Scripts can only get a web view through the click-view path, and nothing lets a layout item ask the app for a script web view inside one of its own boxes. That is needed from the interpreter's worker thread. The view should fill the box, follow the box when it is resized, and belong only to the script object. When the program ends, the view should leave its box, and a message the page posts at that moment should go nowhere, without a crash. Today the test harness keeps its own reference to the web view, so none of this lifetime behaviour is really checked.

Right now the harness gets its web view from `ClickView::assignWebView(0)` and keeps a strong `std::shared_ptr<ScriptWebView>` in `web_`. The `web_view` global captures `this` and builds `PHPWebView::make(interpretation, web_, resources)` from that member. So the web view has two owners: the harness and the PHP object. The destructor disposes the interpretation, pumps for 0.05 seconds in the hope that the object's posted release has run, then resets `web_` itself. That last reset hides whether the object ever lets go. A release that never happens, or happens late, would pass unnoticed.

The new need comes from layout items. A box created through the view system, not a click view, must be able to receive a script web view. The request is made on the interpreter's worker thread, while GTK widgets can only be touched on the main thread. I want one free function that takes the interpretation, the view system, the host box, the resource folder and a number, and returns the PHP object. It probably posts the widget work to the main queue and waits for it. `AppDelegate` then wraps that function in a `webViewAssigner()` closure bound to its own `views_` and `options_.resources`, and layout code receives it as a `WebViewAssigner`. I prefer this to adding the ability to `ClickView`, because layout items have no click view, only a box and the app's views.

In the harness I make the PHP object the only owner. The view goes into a `shared_ptr<shared_ptr<ScriptWebView>>` that the `web_view` global lambda captures by value, and it is moved into the object exactly once. `web_` becomes a `weak_ptr`. `web()` returns `web_.lock()`, so existing tests switch from `.` to `->`. The window-destroyed test still works because the object keeps the view alive. I split out `disposeProgram()` so a test can end the program mid-test. The destructor then waits with `pumpUntil` for `web_` to expire, bounded at 5, instead of sleeping a fixed time. I also expose `host()` so a test can see that the box has emptied.

The edge cases. The worker-thread test must pump the main loop while the worker is blocked, otherwise the assignment deadlocks, so it spins `pumpUntil` on an atomic flag and joins afterwards. Autoresizing matters too: the web view should start at the box's bounds, not its frame, and carry both flexible width and flexible height so a later `setFrame` on the box carries it along. The late message is the other case. A `postMessage` evaluated just before disposal may arrive after the object and its handler are gone, and it has to be dropped quietly rather than reach a released object.

The first test should pin down several things. The returned value is a `PHPWebView` object. The box gets exactly one subview of kind `web`, with frame {0,0,300,200} while the box is 300 by 200 at {20,30}. Its mask is `kFlexibleWidth | kFlexibleHeight`. After the box is resized to 360 by 150, the view's frame is {0,0,360,150}. The test then stores the object as a global in the interpretation's context, drops the local reference and disposes the interpretation. At that point the box must end up with no subviews, which proves the program's global was the last owner.

The second test runs a page until it reports `ready` and takes a `weak_ptr` to the view. It fires a `late` post from the page, disposes the program, and expects both that the pointer expires and that the host box empties. It then pumps a further 0.3 seconds so a stray callback would show up as a crash. Other code that calls `web()` by reference, if there is any beyond these tests, still needs a look.